Several tests in the output-set test file no longer match the project's formatting. Lines run past the column limit that the formatter enforces, and long expectations are wrapped in a way the formatter would redo. The same drift exists in the neighbouring sources and tests, so running the formatter over the tree gives a noisy diff and a formatting check would probably fail. I want this file to come out of the formatter unchanged, like the others, so later edits show only real changes. The tests must keep checking exactly what they check today.

Two tests hold over-long lines today. In AFailedFirstRunSaysNothingOfEarlierFiles, the HookScope lambda that fails the "rename" step at a given index sits on one long line. The expected failure text, built from the letter and ".rnx: Input/output error; none of the new files is left in the folder", hangs from a deep continuation indent. In AJournalListingMoreFilesThanItsSetIsRefused, the journal built from JournalLine pieces and the expected "lists 2 files for a set of 1" message are both aligned far to the right. All of these pass the formatter's limit. The cause is formatting drift, not a bug, so nothing about behaviour needs to change.

I could hand-wrap the lines to any shape that fits. It is better to take the formatter's layout exactly, because otherwise the next run of the tool undoes my choice. So the HookScope argument goes on its own line. The journal expression starts on the line after the `=`. The EXPECT_EQ message starts on its own line, with each concatenated part indented beneath it. The other files get the same treatment: long declarations and conditions are rewrapped, includes are sorted, and Commit's nested ternary becomes if/else branches, which I still need to check gives the same texts.

The main risk is in the strings. The expected messages are split across adjacent literals, and the tests compare them exactly. When I rewrap them, the split points must not lose or double a space. The break after "left " before "in the folder" matters, and so does the one after "which no " before "conversion writes". The `+` joins with earlier.dir.path() and the indexed character must keep their order. The `none` suffix on each journal line must stay where it is, so the journal bytes written and read back stay identical.

To confirm, I want both tests to still pass with unchanged expectations. The formatter, run over this file, should then report no further edits. If the other rewrapped files go through the same check, the whole tree is probably consistent again.